The velkhost tool carries its own private parser for "r,g,b" colour arguments. Other tools parse the same form through their own code. These copies can drift apart, so a colour accepted by one tool might be rejected or read differently by another. All tools should read colour text the same way.

In this file, ParseRgb splits the argument at the first two commas and passes each part to the local ParseInt, bounded to 0..255. It then fills a three-byte array and returns false when a comma is missing or a component falls outside the range. The same job now belongs in a shared header, common/rgb_text.h, which another tool also moves to, replacing its tools/velk/colour_arg.h include. Keeping a private copy here would leave two parsers that can differ on edge cases. So I delete ParseRgb, include the shared header, and keep ParseInt, because other option parsing in this file probably still uses it.

Every call site that used ParseRgb must move to the shared function. I still need to check its exact name and signature. Its behaviour should match what velkhost accepts today: three comma-separated integers from 0 to 255, with trailing junk rejected. A test should pin down "0,0,0" and "255,255,255", plus rejection of "256,0,0", "1,2" and "1,2,3x", and an empty component being read as 0.